Owner-drawn controls that keep per-item data, such as a check list box, never hear about it when an item is removed, so they cannot release that data. WM_DELETEITEM should reach the owning window and be reflected back to the child control, the same way draw and measure messages already are.

Today CWnd declares and maps OnDrawItem and OnMeasureItem, and ReflectChildNotify passes WM_DRAWITEM, WM_MEASUREITEM, WM_HSCROLL and WM_VSCROLL back to the child as WM_REFLECT_BASE plus the message. WM_DELETEITEM is in none of these, so the parent's message map never routes it and a control that attaches per-item data, probably the check list box, has no hook for cleanup. I will declare OnDeleteItem beside OnMeasureItem in the CWnd class, map it with ON_WM_DELETEITEM, and implement it like OnHScroll: if hwndItem is set and ReflectLastMsg on it succeeds, return, otherwise call Default().

The hwndItem check matters because the struct may arrive without a control window, and then only default handling fits. ReflectChildNotify needs its own WM_DELETEITEM case so the reflected form reaches the child's map. The common header also needs afxchecklistbox.h. A test should remove items from an owner-drawn list box and confirm that the child's reflected handler runs once per item, and that Default() still runs when nothing takes the message.